TTimer, the main-thread event-loop timer, does not fire on time. Its expiries come from the event loop's own timeout handling, which is rounded up to whole milliseconds, so short or fine-grained intervals drift late. TTimer should expire on time to the microsecond, and a disarmed timer should wake nothing.

Today TTimer wraps a QTimer set to Qt::PreciseTimer. Arm calls start with the interval cast to int, and Disarm calls stop. Even the precise type is limited by the loop's wait timeout, which is in whole milliseconds and rounded up, so each tick can arrive up to a millisecond late. I will instead create a CLOCK_MONOTONIC timerfd, non-blocking and close-on-exec, and have the loop watch it with a QSocketNotifier. The kernel then sets the deadline. I keep the notifier rather than building a new poll loop so that TTimer still runs on the same main-thread event loop. timerfd_create can fail, and the constructor throws std::system_error when it does.

Arm sets both the initial value and the repeat to the interval, so counting starts fresh. Disarm sets a zeroed itimerspec, which also drops an expiry that has not been read yet. Because of that, Expired has to tolerate a failed read and then skip Timer. Several missed expiries still cause only one Timer call. The destructor resets the notifier before closing the fd. The header swaps the QTimer forward declaration for QSocketNotifier. A test should pin down three things: a disarm that comes after an expiry but before delivery gives no OnTimer, a re-arm restarts counting, and a busy loop yields a single call.